The sculpt map benchmark measures OBJtoSculpty against `cat IN > OUT` as its streaming-copy baseline. Newer versions of cat copy between two files inside the kernel, which no converter can do. That makes the baseline unfairly fast, so the 3× time target depends on which cat the machine has. The baseline should be a real user-space streaming copy. The cat timing should still be printed beside it for context but should not decide the target.

Today the benchmark warms the page cache with streamingCopy, which is `cat from > to`. It then alternates the copy and objToSculpty for kRuns runs, keeps the fastest of each with keepFastest, prints both rows against `copied`, and checks that sculpted.seconds / copied.seconds is at most 3. Because cat may use copy_file_range, the bytes never pass through user memory, and the ratio is measured against a floor no converter can reach. The shared helper is where this gets fixed. streamingCopy becomes `dd bs=128K status=none`, which reads each block into a buffer and writes it out. The old behaviour moves to a separate catCopy, and printRow gains an optional cat pointer so a row can also show a "x cat" ratio. The other benches get the same treatment.

In this file I add a `catted` Measurement and time catCopy inside the same alternating loop, with its own startFresh(copy). That way cat sees the same machine load as the other two runs. I print it as a row, and I pass &catted to the OBJtoSculpty row with nullptr for the reference. The target still uses `copied`, which is now dd, so the header comment has to say so. The warm-up streamingCopy call stays as it is. The output should show three rows, and the time check should be against the dd row only.